When the print server hangs or has stopped, the return programs (Varnel19, Varnel18, Yaldor), Femtar10 and Qubrin do not handle it well. The print dialog can stay frozen while it tries to list printers. A print to the server's queue waits with no limit, or it produces one error after another that blame the printer and not the server.

Wanted behaviour:
- The dialog opens within a few seconds and says, in words, why it cannot list the printers.
- A print to a dead or silent server is reported once for each document, naming the server and its state.
- Nothing prints later.
- The user sees the busy cursor while waiting.

In its current form, each program's dialog in this test builds `Program::print`, which takes a printer name. That function opens the dialog, chooses the printer, ticks every part and presses print. It then checks that the dialog was accepted and returns the place shown. This shape only fits prints that succeed. To test a hanging or vanished server I need to act at two points. The first is after the printer list has filled while the server still answered, because that is when I stop or kill it. The second is on a dialog opened while the server is already silent, where no printer is selected and the dialog will not close as printed.

I plan to replace `print` with `printWith`. It takes a callback that receives the dialog's combo box and place label, and it returns whether the dialog closed as printed. For Qubrin it returns whether the dialog opened. A free `print(p, printer, beforePress)` keeps the old use for the existing tests and adds a hook that runs just before the button is pressed. The acceptance check moves into that wrapper, so the no-printer case can return false without failing the test. I also add a `documents` count per program: two for the return programs (details and calculation), one for Femtar, three for Qubrin. That count is what "told once a document" is measured against. For Femtar it only holds if `PrintPage` stops after the first server error rather than trying each page, and the form code is changing to do exactly that.

The underlying problem is that printer listing and job lookups went straight to the print server with no limit. Queue ports were read through `cupsGetDests2` in the printer layer. In the Femtar dialog, any exception from a page was reported as a printer fault and the next page was then tried. So a dead server probably gave one message per page, with the wrong cause. The fix wanted here bounds each server call by `kServerAnswerLimit`. A server fault becomes its own error and its own line in the dialog's list.

For the dialog opened while the server hangs, I check the following:
- it opens within the limit plus a margin;
- no printer is selected;
- the place reads "אין רשימת מדפסות: " followed by the reason;
- the PDF printer is still listed, second to last;
- the last entry repeats the reason and is disabled in the model.

After `kFileWaitNoticeAfterMs` plus half a second, a timer checks that the wait cursor is up and that a visible `fileWaitNotice` names the server. Pressing print with nothing selected should then give exactly one message.

For a print that was chosen while the server answered:
- the messages must number `documents`;
- they carry the program's error title and the server's state ("אינו עונה" or "אינו זמין (אינו פועל)");
- they never say the printer "אינה מותקנת".

After a short sleep the server's queue must not have grown, so nothing is printed after the user was told it was not. The gone case uses its own server that the hook kills.

Separately, the print command should run under the busy cursor. I swap in a job opener with `setJobOpener` that records `Hourglass::depth()` for each job and returns a `RecordingSurface`. Every recorded depth must be positive, and the depth must be zero afterwards.

Both new test groups skip when no private server can be started. They reset the current printer to the PDF printer at the end, because the hanging and gone cases leave it pointing at a queue that no longer answers.